When a run loses its connection, the post-run check on the destination opens its own attachment. That check does not use the login the run was given, so it can fail or report nothing known. The check should reach the destination with the run's login.

Today keysAboveSequence and rowIsInTable take the run's db::Attachment but no login. Each builds a FreshDestination from that attachment's connection string and passes an empty path plus the "DestinoVerificacao" name to DestinationConnection. It appears DestinationConnection now takes a ServerLogin, so the fresh attachment has no credentials to authenticate with. When opening it fails, the try block turns that into a none result. The caller then treats the in-flight row as unknown and drops the sequence warning. Copying the user and password out of the existing attachment would tie this check to whatever the attachment happens to store. Passing the ServerLogin the session already holds is more explicit, and it matches how other connections are now built.

The header has to include server_login.h, and both declarations get a const ServerLogin& right after the attachment. FreshDestination passes that login on to DestinationConnection. In importTable, both call sites pass session.login. A test should pin down that, for a server that requires a login, rowIsInTable returns true for a key that exists. It should also pin down that keysAboveSequence reports the highest key and the sequence value, and does not fall back to none.